The gateway holds a client's place at the connection limit as soon as a single byte has arrived from it. A flood that connects and sends one byte, such as the first byte of a TLS record, and then goes quiet fills every place and shuts real clients out. What should earn a place is the client's first whole TLS record or frame. Until that has arrived, whatever part of one was sent, a newcomer at the limit should take the place. Tests should pin this rule down, including a one-byte flood through the gateway that fails no client call.

Today, when an inbound stream arrives at the limit, `tryStarted` looks for the oldest tracked inbound connection that has not been heard. Before closing it, it asks `byteArrived`, which peeks one byte without waiting. If that byte is there, the connection is marked `heard` and keeps its place. If every live connection is heard, the newcomer is refused. So any byte at all buys a place. A peer that sends the leading 0x16 of a TLS record and nothing more is treated like a client that has really begun talking. A flood of such connections, reopened as soon as they close, fills the gateway with nothing behind any of them.

The gateway side is moving to a sterner rule: a connection is heard only once its first whole unit has arrived. For TLS that is the 5-byte record header plus the length it announces. For our own protocol it is the little-endian length and everything it covers. Partial units stay closable. Among closable ones, those that sent part of a unit go before those that are silent longest, as the admission comment now describes. I'm not counting "a header has arrived" as heard. That would only move the flood from one byte to five, and the lengths are cheap to announce. Requiring the whole unit means the peer has to actually send what it claims.

In this test file, the limit test that keeps a spoken connection currently proves "spoken" with `echoes(first, 'x')`, a single byte. Under the new rule that connection would rightly lose its place, so the test must send a whole first frame. I'll add a small helper, `echoesAll`, that sends the bytes and reads each one back from the echoing backend. That way the gateway has certainly taken in all of them before the newcomer connects, and the test doesn't race the forwarding. I'll also add the smallest valid frame as a constant: length 1, then the kind byte.

The core of the new coverage is a table-driven test with a limit of 1. Each case sends some prefix on the first connection, then opens a newcomer. A heard case expects the newcomer to read end of stream while the first still echoes. An unheard case expects the newcomer to get the backend's tag and the first to be closed. The edges that matter are:
- nothing at all;
- one arbitrary byte;
- the TLS content-type byte alone;
- a full TLS header;
- a record missing its last byte;
- the whole record;
- a frame header announcing a 31-byte hello, alone and one byte short of whole;
- the whole frame and the kind-only frame;
- a whole record followed by the start of the next.

The last case checks that extra bytes beyond the first unit don't confuse the count. The off-by-one cases in that list are where a wrong bound would show.

The end-to-end check is a one-byte flood through the gateway in front of a TLS member. It opens 24 connections against a limit of 8, each sending 0x16 and reconnecting when closed. Once the flood holds at least 8 places, I make twelve `status` calls and require all of them to report the leader. The test prints how many failed and how many flood connections were reopened, which helps when it goes wrong.

That test relies on `support::SilentFlood` taking bytes to send after connecting. Whether that parameter already exists still needs a look; it may need extending. The member-side test file is also gaining a stalled-handshake relay, and that should agree with this rule, since a client whose first unit is in must keep its place.